Ardour and similar LV2 hosts can show a small live picture of a plug-in in the mixer strip. Our plug-ins offer none, so the strip stays blank. Users have to open the full editor just to see what the compressor is doing.

++quelvox should provide that picture: its curve in the panel's accent colour over an opaque background, sized to whatever the host offers. It should ask the host to redraw when the level, the reduction or a control changes, at most about 30 times a second, and never while nothing changes. ++varimo and any plug-in that doesn't draw one should keep offering nothing.

Today ProcessorInstance is built from a processor, a channel count, a sample rate and a Log. Its run step takes the controls, processes audio and writes the meters, and that is all. Nothing lets it tell the host that something is worth redrawing, and nothing lets the host ask it for pixels. Instance::create has no way to receive the host's queue-draw callback. So even if the LV2 entry found Ardour's feature, it could not pass it through.

I'll split the work along thread lines. The audio thread may only ask for a redraw. The drawing happens in a new picture(width, maxHeight) override, which the host calls from its own thread. That call makes a JUCE ARGB software image, lets the processor's paintInlineDisplay draw into it, and copies the rows out. I copy rather than hand over JUCE's pointer because the image is a local that dies when the call returns, and its line stride may not equal width*4. Keeping the bytes in a member vector plus a member Picture keeps the returned pointer valid until the next call. JUCE's ARGB is premultiplied 32-bit native order, which is what the host expects, so no conversion is needed.

The redraw request lives in askForPicture, called from run only when a Redraw queue exists. I store the Redraw only if the description says the plug-in draws an inline display, so ++varimo never pokes the host. Asking on every block would flood the host, so I accumulate frames and do nothing until sampleRate/30 have passed. Past that point I ask only if something visible moved:
- a control changed (a controlMoved flag, set where takeControls notices a new value and after a state restore),
- the louder input level moved by half a dB (a factor of 1.06 either way) from the last drawn value,
- or lowestGain moved by that much.

I floor the level at 1e-4 and the gain at 1e-6 so silence does not leave a zero that the ratio test can never leave. The frame counter resets only when a request is actually queued. Steady silence therefore stays quiet forever, while the first change after a long pause is answered at once.

Sizing: the picture is square where the host allows. Width is clamped to 1024, and height is the smaller of that width and maxHeight, also clamped to 1024. Below 8 pixels on either side I return nullptr, since no curve fits. That covers a zero maxHeight and a tiny width. I also return nullptr when the description doesn't draw.

Elsewhere, the following has to be in place:
- The Instance header needs a Redraw type holding a handle and a queue function, plus a picture method with a default, and the Picture struct.
- The LV2 entry has to read the queue-draw feature in instantiate, pass it to create, and expose the inline-display interface only for describing plug-ins. Its render step copies my Picture into the host's surface struct.
- ProcessorDescription gains a flag and PluginProcessor a virtual paintInlineDisplay.
- Quelvox sets the flag and implements the painting, probably creating its display object lazily on the drawing thread.

The test should play loud noise and check the number of queued draws is at least one and within the 30-a-second bound. It should then let silence settle, confirm further silence queues nothing, and move a control to expect exactly one more request. It should render at 80×300 and expect an 80×80 picture that is fully opaque and contains a line near the accent colour. It should also check that 200×50 gives height 50, a huge request caps at 1024, and widths of 7 or a height of 0 give nothing. For ++varimo it should check that rendering gives nothing.